Screen-reader users hear many buttons, check boxes, labels and frames announced by their internal identifiers, such as "BtnSchusseingabe", instead of the caption shown on screen. This happens in the main window and in every dialog, including shot entry, analysis display, training diary, rhythm trainer, time-analysis output and print. A control that shows its own caption should be announced by that caption, and should keep matching it when the text changes, as with the live analysis figures. Lists, text boxes and other value-showing controls should still be announced by their name. Tests and tooling must still be able to find each control by its identifier.

Every control goes through the `named` helper. It sets the object name and also sets the accessible name to that same identifier. For a list or a text box that is reasonable, because the identifier is the only label the control has. For a QPushButton, QLabel or QGroupBox it is not. An explicit accessible name overrides what Qt would otherwise derive from the control's text or title, so the reader speaks the identifier and never the caption. The header comment even states the old intent ("lists, text boxes and groups are also announced by it"), but the code applies the name to everything.

I want to split the behaviour by kind of control, and do it in one out-of-line function, `nameControl`, that `named` calls. Buttons (which covers check boxes and radio buttons through QAbstractButton), labels and group boxes keep the object name but get no accessible name. The name goes into the accessible description instead, so it stays available to anyone inspecting the tree. Everything else keeps getting the name as its accessible name, as it does today. One alternative would be to copy the caption into the accessible name when the control is created. That goes stale as soon as the text changes, and labels like AuswertungText are rewritten with new figures all the time. Leaving the name unset lets Qt's own interface track the current text. Clearing the name and dropping the identifier entirely would lose the handle that tests and diagnostics use, which is why it moves to the description.

The test has to cover the whole application, not one window. It drives the form until the relevant windows exist: two shots, the rhythm trainer, the time analysis with scripted dialog answers, the diary action, shot entry with its aim-point entry, the analysis display, and a DruckDialog filled through DatenAnDruck. The analysis window hides other windows, so the test cannot rely only on visible top-level widgets. It lists the print dialog, the form and the shot-entry window explicitly, then adds whatever is visible. It collects every child that has a caption, strips the `&` mnemonic markers, skips empty captions, and records any control whose spoken name equals its object name while differing from the caption. That last condition matters: a control whose caption happens to equal its identifier is not a failure.

To make sure the walk is not vacuous, the test checks that all seven window object names were seen and that more than 100 captions were examined. It also pins the dynamic case directly. AuswertungText has non-empty text, its spoken name equals that text, and its accessible description is "AuswertungText".

The existing `controlsCarryTheirNames` test probably asserts spoken names equal to identifiers for some buttons or labels, and still needs a look. So do any places that set an accessible name on a captioned control directly rather than through `named`, since the new test would catch them. The header comment has to be rewritten to describe the split.

Other edge cases are worth noting. A label used purely as a picture or spacer, with empty text, is now announced by nothing rather than by its identifier. The test deliberately skips those, and I accept that trade-off. A top-level window that is itself one of these widget types is also walked, because the window is appended to its own control list.